Case-driven tests can simulate a full disk only with a file size limit, which fails a write once a byte count is passed. They cannot make one chosen write, flush or close of a library-written file fail. So error paths, such as a flush or close that fails after every byte seemed written, are never exercised. I want a case directive that picks the K-th write-side operation to fail with ENOSPC, or turns this off. It should be scoped like the existing limit and pool settings, so each path that reports a full disk can be checked on its own.

In run_case the directives limit and pool are parsed as a byte count or "off" and held in optionals. Before each command the limit becomes a file_size_limit guard and the pool cap is applied through px::set_pool_limit. After the command the pool cap is reset to 0. Neither setting can target one operation. A size limit trips at the first write that crosses the byte count, so a failure during the final flush or during close is hard to reach.

The library side now has px::fail_file_write(long), which watches every file opened or created for writing. It counts each write, flush and close, and fails the n-th one with ENOSPC. Passing -1 stops watching. The runner therefore only needs one more optional, failwrite, parsed along with limit and pool by the same "off"-or-number branch. The ternary that picks which optional to assign grows a third arm. It is tempting to reuse the limit machinery, but that works on byte counts, not operation counts. Keeping failwrite separate also means a case can use both together.

Before each non-setting command I call fail_file_write with the count, or -1 when it is unset. After the command I reset it to -1, as set_pool_limit(0) is reset, so the setting does not leak into later cases. The setting does persist across commands within a case until "off". A value of 0 counts writes without failing. I also document the new directive in the header comment next to limit and pool. A case should pin down that a build with failwrite 1 reports the error and leaves the expected files behind, and that a later failwrite off restores normal output.